Runs without strict grading trust the plain anonymity grade even when the page proves it wrong. A proxy that answers with its own captive portal or block page can still come out usable. Our address can sit in a header with an unexpected name, or in an odd spelling, without pushing the grade to Non-Anonymous. A proxy reached over another interface or address family sees one of this machine's other addresses, and nobody looks for that address at all. Every run should catch these cases and only ever make the grade stricter. Strict mode should also recognise this machine's own addresses.

Today `ApplyJudgeChecks` does nothing beyond the signature check unless `checks.strict` is set. When strict is off, it returns right after the key check. The grade the proxy got from the ordinary header inspection stands even if the body is clearly not the judge's page, or a header carries our address under a name the plain check does not know. `ReadDirectJudgeAnswer` only reads the direct baseline when strict is asked for. Its sole idea of "our address" is `baseline.ourAddressText`, which is exactly what the reason line prints.

The cause is that value-based inspection is tied entirely to strict mode, and strict mode rests on one address. I want a second, milder pass that runs on every run: `checks.byValue`. It reuses `GradeStrictly` but can only make things worse. `NotJudgePage` makes the proxy NG with a plain message that it did not return the page we asked for. `OwnAddress` lifts the grade to Non-Anonymous unless it is already there. `ProxyVariable` moves Anonymous(A) down to Anonymous(B) and leaves everything else alone. `Nothing` keeps the plain grade. This pass must never hand out Anonymous(A), which strict mode does on `Nothing`. That is why I do not simply switch strict on for everyone.

The by-value pass looks only at HTTP_ variables, through `AddressScope::Headers`. A proxy running on this machine reaches the judge from our own address, so REMOTE_ADDR would match and wrongly read as a leak. Only a header is something the proxy wrote. Strict grading keeps looking at everything, because its baseline already explains what the judge normally shows.

The set of our addresses becomes a list. It holds the address the judge saw directly, when the baseline is usable, and the addresses of this machine's interfaces, passed into `ReadDirectJudgeAnswer` as `machine`. `AddOwnAddress` drops duplicates. Because several addresses can match, `StrictFinding` has to report which one it found, so the Non-Anonymous reason uses `finding.address`, not the baseline text. The two `Grade` calls move into small helpers shared by the strict and by-value paths so their wording cannot drift apart. `ReadDirectJudgeAnswer` now takes the asks together (key, strict, byValue). It sets `byValue` whenever either mode is requested, and sets strict only from `asks.strict`. If the direct request gives no usable baseline, strict still falls back with its existing notice. A by-value run gets its own notice saying that only this machine's addresses will be searched. Callers of `ReadDirectJudgeAnswer` have to pass the asks and `MachineAddresses()`. The call sites and the declaration of the asks still need a look.

Edge cases. A baseline that is missing still leaves the machine addresses to search. Whether `NotJudgePage` can fire without a baseline depends on `GradeStrictly`, and probably it needs a direct page to compare against, which I should confirm. An IPv4 address written as a single integer, in hex, in octal or as "127.1" has to match, but a date or a neighbouring integer must not. HTTP_X_FORWARDED_HOST names the judge and must not count as a leak. A grade already Non-Anonymous or Anonymous(B) must stay as it is when only a proxy variable is found.

Tests should pin down the new spellings in the matching cases, both the positive forms and near-miss negatives such as 2130706434 and a date header. The existing `GradeStrictly` cases should pass an explicit list of our addresses. Further cases should check that a non-strict run turns a page with no judge variables into NG, raises a run to Non-Anonymous when a header carries our address, moves Anonymous(A) to Anonymous(B) only from A, and never makes a grade kinder. Another should check that REMOTE_ADDR equal to ours does not count in a by-value run.